The real reader-driving class and its header are still named "bench" (ReaderBench, provision_bench.h). The word "bench" also means the physical test setup and the provisioning-on-the-bench measurements, so the name is ambiguous. The real implementation should get a clearer name, "station", so that the provisioner's collaborator is not confused with the bench itself. Behaviour must not change.

Today ReaderBench in ops/provision_bench.h wraps a Context. It probes, reads, sets ID, mode and line settings, pauses, and reports interruption. Runner::runProvision builds one and hands it to the Provisioner. The measurement code and the tests do the same. The word also names the physical bench where the readers sit, and the measurement's TimedBench wrapper sits next to it, so "bench" ends up meaning two things. I'm renaming the class to ReaderStation and the header to provision_station.h. This is a pure rename: the method bodies, including the serial check in set() and the pause slicing, stay the same, apart from rewrapping lines that got longer.

Every place that includes the old header or names ReaderBench has to follow. That means the runner, the measurement code, the provision tests and this SetExchange test, where the local variable also becomes `station`. The measurement's TimedBench is being replaced by a shared test::TimedStation from fake_station.h. The provision tests' fake readers move into that same header, so I need to check that the fakes still derive from the right abstract interface. The SetExchange test's assertions do not change. A late reader must still never be acknowledged by another command's reply, and for each set that succeeds it must still see the expected A00C and A00A frames.